The zoom test is meant to prove that every control returns to the place the design gives it, converted at each zoom step. Today, at each step, it reads each control's twips from the live, already-zoomed widget and builds the expected rectangle from those. If zooming rounds, re-measures or rewrites a control's twips, the expected rectangle moves with the actual one, and the test still passes. The expected geometry should come from the twips the design set, taken once before any zoom.

Inside the zoom loop, the test calls platform::left_twips, top_twips, width_twips and height_twips on the widget. It passes them to platform::twips_rect with the current zoom, then compares the result with the widget's geometry. Those twips are read after the window has already been zoomed and possibly zoomed back several times. So the check only shows that geometry agrees with whatever twips the widget reports now. It does not show that those are still the design's. The comment a few lines further down already says "the twips are the design's, not re-measured", and the current code does not back that up.

I capture them up front instead, in the pass over findChildren that already builds the `inside` set before the first zoom. For each widget where platform::placed_in_twips holds, I store a QRect of left, top, width and height under its objectName, in a new `twips` map on the Window struct. I use QRect only as a holder for four ints. In the loop, the skip condition becomes "not in the map", and the expected rectangle comes from the stored values. Keying by objectName matches how `designed` and `inside` are already keyed, so it adds no new ambiguity. The AutoSizeLabel branch and the font check are left as they are.

Apart from this change, the row-building logic has moved into a shared Form1::flat_row that is used by both saving and place_rows_again. The small-cell test there now goes through files::is_small_label instead of comparing against kSmallCellPoints. That probably agrees, but it needs a look. After the change, the zoom test should fail if any control's stored twips drift across zoom steps.